Several test tables in the suite, such as the PARAM rows seeded for the sibling-table test, the box values given to GrabaDeclaracion and the expected detail rows, have been spread out by the formatter at one element per line. Lists that read naturally as a compact grid now run for a dozen or more lines each. That makes them hard to scan and compare against one another, and it buries the assertions around them. I want these data tables laid out densely and kept that way, so that later formatter runs do not spread them out again.

The test seeds PARAM with seven NUMERO/ARGUMENTO pairs and gives GrabaDeclaracion twelve casilla/value pairs. It then checks the DET rows against fourteen expected strings built on the prefix k. Every one of these literals is currently split one item per line by the formatter, because a braced list that does not fit on one line gets broken at every comma. The logic is fine. The trouble is that a reader who wants to check that box 110 becomes "-1234" or that 180 maps to "05" has to scroll through columns of near-identical lines.

I could shorten the data to dodge the formatter, or change the global style settings for braced lists. Shortening the data would change what the tests cover, and I won't do that. Changing the global style would reflow the whole project and could hurt places where one item per line really helps. The narrow fix is to wrap each of these tables in clang-format off/on markers and hand-pack them into rows. Each table then sets its own layout, and the style everywhere else stays as it is.

The content must stay byte-for-byte identical, and that is the main hazard. I'll keep every pair and string exactly, in the same order: the PARAM pairs including both "044" entries, the casillas map including the empty QString for 802 and the "__/__/____" placeholder for 234, and the fourteen expected strings. Order matters most for the expected QStringList, since EXPECT_EQ compares the lists element by element. For the casillas map, order doesn't affect what it holds, but I'll keep it anyway so the two versions are easy to compare. The PARAM insert statement, its placeholders, and the "DESC %1-%2 " description padded with 80 'x' characters stay unchanged. Only the whitespace moves.

The markers need to enclose complete statements. In the PARAM case that means the whole for loop with its ASSERT_TRUE body, so the formatter doesn't try to re-indent the body independently. Where I place the off/on pair, I have to make sure the code that follows, such as the TMP_F0762CONDOMI insert and the CAB query, is still formatted normally. The same treatment probably suits other long literal tables in the project, such as the radio-button pair list in the form code, the sample taxpayers, the CargaCasillas log and the esperado list in the calculation test. I'll apply it consistently there rather than leave a mix.

Because I'm not changing any behaviour, no new test is needed. The existing tests are the check. TrustNamesAndDescriptionsOfTheSiblingTables and HeaderAndBoxRowsInTheirStoredFormats must still compile and pass with the same assertions, which confirms that no literal was dropped, reordered or mistyped during the reflow. I'll also run the formatter once over the file afterwards. The marked regions should come through untouched, and everything outside them should be unchanged.

One thing still needs a look: whether any CI format check counts lines between off/on as violations. Normally it does not, but it is worth confirming so the grids don't trip the lint step.